During a firmware update over the network, a lost connection leads straight to a reconnect, and the update then carries on from wherever it had got to. A write failure connects again and resends the current step. A timeout or reset on read reconnects and goes on the same way. The device answering on the new connection may have restarted and hold none of the earlier steps, so it can receive a step whose predecessors it never accepted. After a reconnect the update should restart from its preamble, with progress back at zero. A second reconnect should end the update with a failure rather than loop.

Today, when NetUpdateWrite cannot write and the device is still reachable, it calls m_NetSocket.Connect() and head->ResetCursor(). That resends the head record on the fresh socket. NetUpdateRead, on WSAETIMEDOUT, calls NetUpdateReconnect(0) right away. On a reset or close it first sleeps netReconnectPauseMs and then reconnects. Either way the send queue keeps its remaining steps and CFirmwareUpdate keeps its positions. The sequence therefore resumes mid-stream against a device that may have rebooted. That is the bug. A step must never reach a device that has not accepted the steps before it, and after a reconnect we cannot know what the device holds.

My fix is a helper, StartUpdateOver, that runs after every reconnect. It takes the send-queue lock, clears m_KTVCommand's queue, and asks m_FirmwareUpdate to rewind to the preamble with the same images. On the rewind side, CFirmwareUpdate gets StartOver(), which is limited by MAX_STARTS_OVER = 1, and a shared Rewind() that Start and Clear also use, so the reset state is defined in one place. If StartOver refuses, the update fails through FailUpdate(true, LinkError::Timeout). If it succeeds and the user has not cancelled, the progress bar goes back to 0. I considered retrying the current step after an ack check, but the protocol gives no way to learn what the device kept, so starting over is the only sound choice. The cap keeps a flapping link from rewriting every step without end.

The write path should no longer call Connect directly. It should go through NetUpdateReconnect(0), which also resets the receiver so a partial reply from the old connection is void, then StartUpdateOver, and return FALSE. In the read path, the timeout and reset cases fold together. Only a non-timeout error sleeps first. Both then check m_bReachable and fail with Unreachable when it is lost. If LockSendQueue fails, I simply return. I should check that the preamble really goes out again on the next write once m_bPreamblePending is set.

Tests should pin down several things. After one drop, the device sees the preamble and step one again and finishes the update. After a second drop, the update fails with Timeout and writes no step more than twice. Progress resets to zero unless the update was cancelled. No stale queued step is sent on the new connection.